The slapd fixture and the daemon fixture each build their temporary working folder with their own copy of the same TMPDIR-or-/tmp mkdtemp code. When mkdtemp fails, the error names the path but not the reason. One shared, clearer way to make these private folders is wanted.

Right now SlapdFixture's constructor reads TMPDIR and falls back to /tmp. It appends "/commdir-slapd-XXXXXX", calls mkdtemp, and on failure sets error_ to "mkdtemp failed for" plus the pattern, then returns. ServiceProcess does the same thing with a "commdir-ipc" prefix. The duplicated code can drift apart, and the message leaves out errno. I'm moving this into a helper next to ChildProcess, declared in the child-process header. It takes a prefix and an error string, returns the path or "" on failure, and adds strerror(errno) to the error. I'm not putting it in a common fixture base class, because the two fixtures share nothing else.

In this file the constructor becomes a call to the helper with "commdir-slapd". If dir_ comes back empty it returns early, exactly as it does now, so start is never run without a folder. The cstdlib include moves to the file that now uses getenv. A test should check that an unwritable TMPDIR produces an empty dir_ and an error that includes the strerror text. Another should check that the folder is created with mode 0700.